The seconds we hand to the encoder on the command line are written with a fixed six decimal places, so a trim prints "-t 24.999500" or "-ss 36.000000", and other places print whatever digits a double happens to hold, such as "2.039999999999999". The printed commands are noisy and the different paths are not consistent. Every seconds value should be written to the microsecond, in its shortest form with a point ("24.9995", "36.0", "2.04"). A negative zero should print as plain zero. The trim argument tests should expect these forms.

Right now the trim segment arguments build seek and length values through a local seekText helper that calls QString::number with 'f' and 6. That always gives six decimals, so the test rows expect "0.999500", "25.000500" and "36.000000". The forced-encode length of a plain cut goes through decimalText instead. The poster extraction mixes decimalText for the input seek with fixed six decimals for the output seek. decimalText writes the shortest form that round-trips the double, so sums like 2.04 computed in doubles can come out as a long tail of noise. Neither of the two formats is what a command line wants.

I'll put one formatter next to decimalText. It rounds to the microsecond, formats with six decimals, and chops trailing zeros while keeping at least one digit after the point. Adding 0.0 turns a negative zero into zero. Tolerance-adjusted values like 0.9995 then print exactly, and whole numbers keep ".0", so "36.0" still reads as seconds. I'm not reusing decimalText because its shortest round-trip output is what leaks the noise. A fixed precision alone keeps the padding. Every caller switches to the new formatter: the trim segment arguments (seekText goes away), the seconds helper in the encoder argument code, the poster extraction, and the trim test that computes its expected seek. Plain-cut start times keep timeTextFromSeconds, so "-ss 0:00:37.500" stays the same.

In this test file I update the expected strings: the plain copy length becomes "24.9995", the exact re-encode row becomes "-ss 36.5 … -ss 0.9995 -t 25.0005", and the early copy becomes "-ss 36.0 … -t 26.4995". The decimal text tests should also pin "2.039999999999999" to "2.04".